The display tab of the extended settings window has wording that is vague and partly misleading. The "古い報告に印" checkbox sits on the same row as the minutes dropdown, and a separate note tries to explain both. It is not clear that the minutes are the threshold for the elapsed-time display. "悪化を通知" does not say what gets worse. Its note promises a notice for every SPECI, but a SPECI can only be recognised in reports from the second (Data API) source. The labels should state plainly what each option does, and the SPECI promise should match what the program can actually do. The display tab should also use the same name for the report sources as the connection tab.

Today DisplayTab builds a row that holds the m_markOld checkbox ("古い報告に印"), then the m_oldMinutes combo, then a trailing label "より前の METAR". Below that row sits a note about "95 MIN OLD". The minutes therefore read as part of the checkbox's own caption, and the explanation is split off from them. m_notifyWorse is labelled just "悪化を通知". Its note says the program notifies when a checked airport's new METAR has a worse flight category "or when it is a SPECI". Station files carry no "SPECI" marker before the report, so only reports fetched from the second source can be recognised as SPECI. The note promises more than the program can deliver.

I'll give the checkbox a full caption of its own: "古い METAR に経過時間を表示". It moves onto its own line in the vertical layout. Under it comes an indented row (left margin 20, bottom 6) that reads as one sentence: "観測から" [minutes] "を過ぎた METAR の時刻の後に、経過時間を出します (例:「95 MIN OLD」)。" This puts the minutes inside the sentence that says what they do, so the separate note is no longer needed. Another option would be to keep the row and only reword the note. That still leaves the minutes detached from their meaning, so I prefer the sentence form. The notify checkbox becomes "飛行区分の悪化を通知". Its note keeps the worsening rule but says that SPECI is recognised only in reports from "予備の通報サーバー (Data API)". A short comment in the code records why.

That source name has to match the connection tab. The source table is being renamed at the same time: "報告サーバー" becomes "通報サーバー (METAR / TAF の局ファイル)", and the second source becomes "予備の通報サーバー (Data API。空欄なら使用しない)". Related wording in the startup tab and in the autostart and database messages is being aligned too, such as "作成できません".

A test should open the extended window and collect the text of every label and button. It should check that "報告サーバー" no longer appears and that both new source names do. It should also find the text that mentions SPECI and check that it names both "チェックした空港" and "予備の通報サーバー". That pins the promise to its real limit. The objectName values (markOld, oldMinutes, notifyWorse) stay unchanged, so existing lookups still work. load() is still called after the layout is built.